The picker item lists are looked up by short string labels such as "XB21", "S50D" and "Z17MARK". These labels are opaque, and they are matched exactly: a lowercase or mistyped label compiles fine and only yields nullptr at run time. Every caller then has to handle a null pointer for something that should always exist. The hidden-control table also repeats raw control names like "ListBoxCONS_1" as string literals. I want the set of picker lists to be a closed, self-describing set that the compiler checks, so a lookup can't fail. I also want the control names taken from one shared place and not retyped.

Right now `ItemList(std::string_view label)` keeps a static `std::map<std::string, Lines, std::less<>>` built by `BuildItemLists()`. It returns `Find(lists, label)`, which is a pointer and null for an unknown label. The header documents this: labels compare exactly, and the result is nullptr when the label is unknown. The tests even pin that `"s50"` and `"S51"` give nullptr. The set of labels is fixed, though: seventeen entries, from "XB21" through "Z16MARK". So the null path exists only to cover typos. Callers such as the test helper `Items` have to check for null and fall back to an empty list.

I see this as a closed enumeration that happens to be encoded as strings. I'll add `enum class Picker` in the public header, one enumerator per list, with names that say what each list is: `Buttons21`, `Skills`, `DpadSkills`, `Edition17Marks`, and so on. Each enumerator gets a short comment. This moves the old header prose into the enum, including the "42. Boosted Dierctional Nutmeg" spelling note for `DpadSkills`. The map becomes `std::map<Picker, Lines>`. `ItemList(Picker)` returns `const Lines&` via `lists.at(list)`. Every enumerator has an entry, so `at` never throws in practice, and nobody needs to check for null.

I considered keeping the string labels and simply returning a reference. That would turn a typo into a throw or UB rather than a null, which is worse. I also considered a `std::array` indexed by the enum. That ties correctness to declaration order, and any reordering would silently misalign entries. The map keyed by the enum keeps each list written next to its name and costs nothing at this size.

`ControlLines` is a different case. It is looked up by the window's control names at run time, compared case-insensitively, so it stays string-keyed and keeps returning a pointer. The table literals are the part that changes: they will use the constants from `data/controls.h` (`controls::lists::XboxOneButtons`, `controls::dpad::RunStatements`, `controls::mods::FullPowerCombo`, etc.), so the names live in one place. I need to check that each constant spells the same name that the removed literal did. The table lowers names before inserting them, so any casing difference there doesn't matter, but the letters themselves do. The tests still call `Control("ListBoxCONS_1")` with raw strings, so they will catch a mismatch.

The knock-on edits are small. The comment on `kSharedButtons` drops the "XB21" tag. The detail header's comments that say "S50", "S31", "CEL81" and so on should point at the `Picker` enumerators. The test's `Items` helper collapses to a forwarding call. Its count table is rewritten with enumerators and prints `static_cast<int>(list)` on failure. The two exact-match label assertions go away, since there is no label to mistype. Other callers of `ItemList` across the project, probably the window code that fills pickers, still need a look and must be converted.

The tests should pin the item count of every enumerator: 21, 25, 50, 50, 15, 29, 46, 81, 31, 21, 6, 5, 2, 2, 6, 31, 26. They should also pin that `Buttons21` equals the first 21 entries of the Xbox One control list, that `Buttons25` equals the whole list, and the front and back items "XB1_XBOX" and "XB1_X". Control lookups keep their existing checks, including nullptr for unknown or empty names. That confirms the switch to named constants changed no key.